Several tests fork a helper child that holds a port and waits until it is killed. If an assertion fails before the test's cleanup at the end, the test returns early and the child is left running, still holding the port and never reaped. Every child a test starts should be stopped and reaped however the test ends.

In APortAnotherProgramHoldsIsRefusedAndNamed, the parent forks a holder that pauses forever. It then reads the ready byte under ASSERT_EQ, and only after starting the window and closing it does it call kill and waitpid. If that read assertion fails, the function returns right away, so kill and waitpid never run. The child stays alive, keeps the port busy for the tests that follow, and is left as a stray process. Moving the kill earlier does not fix this, because the holder has to stay alive while the window tries the port.

The same kill-then-waitpid pair is written out by hand across many test files, and so is a small RAII wrapper around it. So I want one shared scope guard that owns the pid, and I will switch every site to it. I construct it right after fork, in the parent. The child branch never reaches it, because it ends in _exit or pauses forever. The guard has to ignore a non-positive pid, for the case where fork fails. Stopping it early, waiting with a timeout and signalling should all go through the guard, so that nothing reaps the child twice. A failed early assertion should then leave no holder process behind.